The notebook window's toolbars cannot be translated. Every label, tooltip and toolbar title is a hard-coded literal: the General, Topics and words and Games toolbars, the Hotlist, Wizard, Options and Help buttons, the topic and word add and delete actions, and the hotlist-full tooltip. A translator's catalogue never sees them, so a localised build still shows English in the toolbars while other screens are being made translatable. Every user-visible toolbar string should go through the translation system and show in the active language. Object names and icon names must not change.

Right now NotebookToolbars builds each toolbar with QStringLiteral for everything, including the text a user reads. That covers the toolbar titles passed to m_window->addToolBar, the captions and tooltips passed to addToolButton and makeAction, the group captions "Topic" and "Word" given to makeGroup, and the games button tooltip. The lookup keys use the same literal form: object names such as "hotlistButton" and icon names such as "hotlistIconDisabled". Nothing tells lupdate which of these strings are for people and which are identifiers. As a result the toolbars stay in English in any language.

For strings used inside member functions, the fix is to wrap the user-facing ones in tr(). The object-name and icon-name arguments stay QStringLiteral, since other code finds buttons by name. The games toolbar, for example, stores actions in m_buttons by objectName(), and apply() looks them up by keys like "wizardButton". Translating those would break the lookups. The toolbar's own setObjectName must stay fixed for another reason too: a saved window state probably depends on it. Translating the title given to addToolBar is fine, because it is only the display name.

The awkward case is hotlistToolTip. It is a file-scope QString constant in an anonymous namespace, and it is used in two places: when the hotlist button is built, and in apply() when the hotlist is not full. It cannot call tr() at static-initialisation time. Even if it could, it would freeze whatever language was loaded at startup, before any translator was installed. So I'll turn it into a const char* marked with QT_TRANSLATE_NOOP under the "NotebookToolbars" context, so lupdate still extracts it, and call tr(hotlistToolTip) at both places where it is used. The context string has to match the class name that tr() uses at runtime, or the lookup silently misses. This is the same pattern the wizard's typeCaptions and prompts and DetailTab's typeCaptions follow, so the catalogue stays consistent.

The hotlist-full message uses .arg(mainProgram().hotlistCount) on a literal with %1. The placeholder has to survive inside the translated source, so .arg is applied after tr(). That lets translators move the number within their sentence. I'm leaving the typos such as "Hottlist" and "defualt" alone for now. Fixing them changes the msgids, and that belongs in its own change, but they're worth flagging. The conditional in apply() then has tr() results on both branches, so both branches are QString and the ternary stays well-typed.

Other places need the same treatment so the whole window localises evenly: SummaryTab's captions and due-count text, AddWordWizard's titles and step captions, and DetailTab's tooltips and placeholders are being converted alongside this. The games menu entries further down this file probably need a look too, along with the remaining toolbar text in apply().

A test should pin down the names. Every button keeps its object name after the change, m_buttons still resolves the keys apply() uses, and the tooltip and caption text with no translator installed is unchanged. It should also load a stub translator for the "NotebookToolbars" context and check that the hotlist button's tooltip shows the translated text, both in its normal state and in its full state with the count substituted. If that stub can be installed after the window is built and apply() runs again, it also shows that the tooltip follows a language change.